The correction-library test double always writes the same constant depth, so a result cannot be traced back to the frame it came from. That makes it impossible to check that the SDK's per-frame tags are right: that each result carries its own frame's tag and timestamp, and that frames which fail correction never appear. The double should optionally report depth derived from each raw frame's first sample. It should also optionally fail correction for chosen frames, so frame identity and losses can be asserted end to end.

Right now CorrRun in the double ignores its input. Apart from the forced-failure switches corrFailAll and corrFailRun and the slowMs delay, it fills every depth pixel with kDoubleDepth and every amplitude pixel with kDoubleAmp. So two results from different frames look identical. A test for the new frame tags, which walks 200 results and checks which frame each one names, has nothing to compare the tag against.

I'll add two knobs to LibraryFaults: depthFromRaw and failIdEvery. When depthFromRaw is set and in->pcInSubframes[0] is non-null, CorrRun reads the first uint16 of that subframe as the frame id. It copies it with memcpy, because the buffer is bytes and may not be aligned, and writes id / kDoubleUnit as the depth. Dividing by kDoubleUnit is meant to undo the unit scaling the SDK applies later, so that the float depth comes out equal to the id. If failIdEvery is above 0 and the id is a multiple of it, the run returns CORR_ARITH_FAIL_CALC_DEPTH before writing anything. That gives the test a deterministic set of lost frames without relying on run counts, which depend on scheduling.

I keep the id check ahead of the existing failure checks. I still count the run via corrRuns first, so corrRuns behaves as before. When depthFromRaw is off, depth stays kDoubleDepth, so the existing fault-injection cases are untouched. Reset has to clear both new fields, or one test's settings would leak into the next. The test should pin down four things: the depth of each result equals its frame's id, the tags never go backwards, the frames whose id is a multiple of failIdEvery never appear, and every missing frame shows up as a counted loss.